A short task file written by hand for command-line runs (an export from PHOTOS with naming type 7 and a subfolder count of 0) opens in the export window. Simply closing the window then brings up a question about saving changes, although the user changed nothing. The naming choice, which no button represents, and the count of 0, which the count box cannot display, get overwritten with whatever the form currently shows. Opening and closing such a file should leave it untouched and ask nothing. The same applies to the import window's choices.

StoreToSession copies every control back into Session. For the radio groups it uses ItemIndex(), which returns -1 when no button is checked. A task with NameType=7 selects no naming button, so the stored naming becomes -1. The count box cannot go below its minimum, so a count of 0 is displayed as 1 (the test expects 1) and is stored back as 1. The session then differs from what was loaded, and the close path probably treats that as unsaved work. TLobImportForm uses the same pattern for ImportType and ExtType.

For the radio groups I add ItemIndexOr(Kept) beside ItemIndex. It returns the checked button's position, or Kept when nothing is checked, and each call passes the session's current value. I leave ItemIndex alone because other callers may depend on -1. Clamping the loaded value to a valid button would still change the file, so I don't do that. For the count, I compute the value the spin box would display for the stored count, std::clamp of SubCount to the box's minimum and maximum. The box's value replaces the stored count only when subfolders are created by count or when the user has moved the box away from that displayed value. That keeps the 0 until it actually matters. Once by-count subfolders are chosen, whatever the box shows is the count that will be used.

The test loads the short file and checks that the table is PHOTOS and the extension edit is disabled for ExtType 0. It checks that the box shows 1, that show and close raise no prompt under strict prompts, and that SubCount stays 0 and NameType stays 7. Clicking rbExtCustom should still enable the edit. A second test sets UseLobValueAsName, selects PHOTOS, and checks that the name and subfolder lists include PIC after ID, NAME and EXT.